The inventory view (库存查看) is a read-only list built on the sales screen. It hides the parts it does not use in scattered places: the entry panel in its constructor, and buttons 1 to 4 and KlLbButton11 while arranging buttons. This makes the full set hard to see, and the hiding does not go through the family's usual path that also hides labels. Each screen should list the inherited parts it does not use in one place, and the template should hide them, with their labels, when it creates the screen.

Right now Tfrm_kcck calls m_entryPanel->hide() in its constructor and hides LbButton1 to LbButton4 and KlLbButton11 inside arrangeButtons() with plain hide(). Its parent Tfrm_xsch hides its own unused combo boxes in buildEntryPanel(). Because of this, no single place says what this screen leaves out. Plain hide() also skips the label handling that hideControl does. The template base is gaining a virtual UnusedParts() list, and Create() will pass each entry to hideControl. So I override UnusedParts() here and drop both ad hoc hide sites. I leave the two setDropDownMenu(nullptr) calls in place.

The override must start from Tfrm_xsch::UnusedParts() and append to it. Otherwise the purchase category, name and spec boxes would show again. LbButton5 is printing here, so it must stay off the list. arrangeButtons() keeps only its PutButtonsFirst ordering. Create() does its work once, guarded by m_created, so the hiding happens once. I also need to add the override declaration in the header. A test should check that after creation the entry panel, the four line buttons, KlLbButton11 and the inherited combo boxes are all hidden, and that 查 询, 刷新, 导出Excel and 打 印 stay visible in that order.